Scan ids from the server are 64-bit, but the match-items route only carries a scan id that fits in an int. When a scan's id is above the int range, opening its results fails. This happens both right after creating a scan and from the home page's last-scan shortcut, because the route treats the id as missing. The results route should take and pass on any scan id the server can send, unchanged. A value that truly cannot be held should still read as no id, never as some other scan.

Today `MatchItemsArgs::fromMap` reads `scanId` through `intFrom`. That function accepts a whole number and calls `toLongLong`, then returns nothing if the value lies outside the int range. The builders `forScan` and `forLastScan` take an int, so a wide id is lost before it reaches the map. The scan repository narrows with `asInt`, and the home page builds its own map from `lastScan->id`. Ids above 2^31 therefore either vanish or wrap. The refusal to wrap is right. The limit is wrong for scan ids, because the server, the repository signatures and `requiredInt64` already use `std::int64_t`.

My plan is to split the reader. A new `int64From` handles the whole-number check and the 64-bit range, and `intFrom` calls it and adds the int bounds on top. This keeps one rule for "whole number", and stock-taking, group and location ids stay int, which is what they are in the stock list. Widening every field would be simpler, but it would let a bad group id pass as a valid one. The delicate case is a `QVariant` holding `ULongLong`. `toLongLong` on a value above INT64_MAX would wrap it to a negative number, so for that type I read `toULongLong` and reject anything above the signed maximum. The JSON reader's `requiredInt64` needs the same guard for unsigned numbers, so a huge scan id in a reply fails instead of wrapping.

On the writing side, the map should store the id as a `qlonglong` through `QVariant::fromValue`, so the reader sees a 64-bit value. The header's `scanId` becomes `std::optional<std::int64_t>`, and both builders take `std::int64_t`. The home page should call `forLastScan` instead of building the map by hand, which also keeps the keys in one place. The repository's `asInt` narrowing goes away so the wide id reaches the endpoint table. I still need to check that the API service accepts 64-bit arguments there. Any other caller of `forScan` needs the same look.

Tests should cover scan ids of 2^31+5, of 2^40 both signed and unsigned, and of INT64_MAX, all read back whole. INT64_MAX+1 as unsigned and the largest unsigned value must read as none. Both builders should round-trip 2^40 through `fromMap`. The old out-of-range test moves to `stockTakingId` and groups: an oversized group id is dropped while a valid one beside it stays. A hand-off test should confirm that a wide id from the create-scan reply arrives intact in the pushed route's arguments.